At first start the tool column on the side of the main window is hard to read. This happens at the window's first size and also when the window is maximised on a larger screen. The consent window can cut off its text or squeeze its two buttons below the size they need. The property table's value column can be too narrow for a number written with up to fifteen significant digits, a sign and a point. The views still need to keep most of the window's width. New users meet this layout first, so it should be readable without any manual resizing.

The tool column is laid out by ToolWindowManager. The existing tests in this file only check which area a tool window lands in, for example that the consent window is placed apart from IO. Nothing pins down whether the consent window's label and buttons get the room they need. Nothing checks how wide the property table's value column is either. So a layout can pass every test and still clip the consent buttons, or leave the label shorter than its wrapped lines need. The cause probably lies in how the column's width and the split heights are set at first start, and I still need to look at that code.

I want the check written from what the user sees, not from particular splitter sizes. Then whichever fix I choose in the window setup can be judged the same way. For each button I require that it is visible, at least as large as its sizeHint, and wholly inside the consent tool's rect. For the label, its height must reach heightForWidth at its current width, which covers word wrap. For the table, column 1 must be at least as wide as the font's horizontal advance of "-1234.5678901234". That string stands for a number the table writes, with fourteen significant digits, a sign and a point. The plot area must also stay wider than half the window, so a fix cannot win room simply by making the column huge.

The test runs two sizes: 1119 by 508, the window's first size, and 1600 by 960, a maximised window on a 1600 by 1000 screen. It asserts that the resize really took, so a window manager clamping the size cannot hide a failure. It opens a CSV view first, so the table has rows and asserts rowCount is above zero. It also asserts that the consent tool holds exactly two buttons and a label. The test needs the QLabel, QTableView and QFontMetrics includes.